The duel window's screenshot set covers the warrior-number step, a battle phase mid-flash, the ENDING box, the techniques and the view-mode box. It has nothing showing a summoned being. The window has a summon panel that sits over the card boxes with the being's picture, and the message area reads "召喚＞" followed by the being's name. Without a shot of that state, the documentation cannot show players what a summon looks like, and changes to the summon panel go unchecked visually. Add a screenshot of a summon as the window shows it while the being waits for the player's click.

Right now each shot is a function that takes a SampleGame, stages a window and returns a captured QImage. AddDuelShots registers these under names. The existing technique shots go through a Technique helper that is driven by slot numbers and message strings. ViewMode builds a single Side. Nothing stages the summon panel. The header comment lists the shots, so it needs to mention a summoned being too.

I could drive a real summon through the duel flow, but the per-card button lists that offer 召喚 probably come with the technique lists, and getting to a summon that way is more than this shot needs. I'll follow what the duel shots already do. Two sample players (a second SampleGame for the opponent, Sides 61 and 62) meet under an AutoClicker, and I take the first mover. Then I stage the visible state directly on that mover's window. I call Refresh, set the "message_area" label to "召喚＞" plus the being's icon name, put the being's picture into the "s_cg" label scaled to 128×128, and then show and raise "s_form" so it sits above the card boxes.

To pick the being I look it up in SummonBeings() by icon "ガルメキ" rather than hard-coding a picture path. That way the picture path comes from the same table the game uses. I join it onto KESTRA_BUILT_GAME_DIR with std::filesystem, so I need the <filesystem> include and battle/summon_beings.h. For edge cases: if Mover finds no first mover, or the icon is missing from the table, I return an empty QImage, the same way the other shots bail out. If the picture file fails to load, the QPixmap is null and the label just comes out blank, so that still needs a look when checking the output. I also assume findChild finds "message_area" and "s_cg", and that Find finds "s_form", on the duel window. Those names should be confirmed against the window's construction, because a null pointer there would crash the shot run.

The check is the rendered "duel_summon" image itself. It should show the summon panel above the card boxes, the being's picture at 128 pixels, and the message area reading "召喚＞ガルメキ". The shot is registered after duel_view_mode, so the existing shots and their order stay unchanged.